The sandbox publish test carries its own private helper that calls a SOAP list operation and checks whether any returned row has a given field equal to a given value. Other tests, and the new publishing-window work, need the same check. Copying the helper into each test file means several copies to keep in step. The check should live once, next to the SOAP calling code, so every test can ask "does this listing now show what I just published?" the same way. The air-price and rail listing assertions in this test should behave exactly as they do today.

Today this test file has a `listContains` helper in its anonymous namespace. It calls `SoapCall::call(operation, args)`, passes the `.value` through `SoapCall::rows`, and returns true as soon as any row's `key` field, read with `toString()`, equals `value`. `airPriceBroadcastAndListing` uses it against `getAirPriceList` keyed on "price", and `railBroadcastAndListing` uses it against `getTrianList` keyed on "triannum". Nothing in it is specific to this test. It only builds on `SoapCall`, so it fits as a static member there, and other test files can reach it without copying it.

I am moving it into `SoapCall` as a static `listHolds`, declared in the header with a one-line comment. I am keeping the body the same: one call, `rows` on the scrambled value, and a string comparison. Because `rows` turns invalid text into an empty list, a failed or garbled reply still gives false rather than an error. That keeps the current behaviour of both assertions. I am not adding paging or retries. The tests ask for `pagenumber` 1 through the arguments, so whether a fresh entry shows up on the first page stays the caller's concern, just as it is now.

In this file, the anonymous-namespace helper goes and both call sites switch to `SoapCall::listHolds` with the same arguments, key and value. `cargoChildren` and the rest of the namespace stay as they are. The other call sites in this file might also use the old helper, and those would fail to compile once it is gone, so I will grep for `listContains` across the tests. A small unit test of `listHolds` would need a live endpoint, so coverage stays with these sandbox tests: a published price or train number has to be found in the matching listing.